When arranged paragraphs are written out, the original text is surveyed from start to finish again to learn its paragraph terminators. This happens even when the ordering step has already scanned the whole text and found that every paragraph ends with a lone LF, or at the text's end. That repeated full pass is wasted work on large inputs. Writing should reuse what ordering already learned.

Today `forEachPiece` and `appendInTwoHalves` both build their scanner with `ParagraphScanner::surveyed(original_, 0, terminators_)`. That survey walks the whole original text. Before this, finding the order in `MergedParts` already ran scanners over every part. When each part's scanner settled on a single terminator unit that is '\n', the text is known to be LF-only. The `ParagraphSequence` interface gives no way to pass that on, so the knowledge is lost. I'll add a virtual `sawLineFeedsOnly()` defaulting to false. `MergedParts` answers it as the all_of over its parts. `StartList` takes it as an optional constructor argument, defaulting to false, so existing callers are unchanged. `listOfStarts` forwards it when it compacts a sequence into a `CompactStartList`, so the fact survives that conversion.

On the writing side, a single `scannerOfOriginal()` helper picks between a prebuilt LF-only scanner and a fresh survey. I use the shortcut only when `terminators_` is `RecordTerminators::paragraph`. Another terminator mode could mean something else, so surveying stays the safe fallback, as it does for a null sequence. Tests should check that LF-only text and mixed CRLF/LF text give identical output whether or not the shortcut applies. They should also cover text with no trailing terminator.